Backups made by the command-line read and write commands do not record which serial device the transfer went through. The Backups window therefore lists them with an unknown source. Each read or write backup should name its device, so users can tell which radio a backup came from.

In runRead and writeRadio, the command-line code keeps a backup through KeepBackup(image.bytes(), kind). That helper calls BackupStore().keep(image, kind, &error) with no source. The store's record is growing a source column and a channel-count column so the Backups window can list where each backup came from. Without a source, every CLI backup would show "-" there. Both call sites already have the device string at hand: runRead uses it for the session, and writeRadio takes it as a parameter. So the fix is to pass it through.

I am giving KeepBackup a device argument and forwarding it to keep. I could have had keep look up the port itself, but the caller is the one that knows the transfer's device. The header comment needs to mention the device too. A test should check that a kept read or write lists its device as the source.